Several dialogs each need a way to let the user pick a folder, and long operations need an hourglass, but the shared helper routines only cover file names, separators, folder removal and special folders. Callers would each have to write their own shell folder browser and cursor handling. Wanted: a folder picker that opens on a given folder, can be limited to a root, shows the selected path as it changes, and only accepts items with a real file-system path, leaving the caller's folder untouched otherwise. Also wanted: a busy cursor that copes with nested long operations.

Today this file holds small shared helpers: base-name extraction, special folder lookup through SHGetSpecialFolderPathA, and similar. Nothing here wraps the shell folder browser or the screen cursor. The header now promises BrowseForFolder, BrowseFolderCallback, BeginBusyCursor/EndBusyCursor and ShowCustomMessageDialog. The first four belong in this file. ShowCustomMessageDialog is declared too, so I still need to check where its body lives, because I am not giving it one here.

For the browser I wrap SHBrowseForFolderA. The callback gets the start folder as Data. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONA with TRUE, meaning "this is a path string". On BFFM_SELCHANGED it runs SHGetPathFromIDListA on the new item, puts the result in the status text, and sends BFFM_ENABLEOK with 0 when the item has no path. It always returns 0. The display-name buffer and the returned item come from the shell allocator, so I get it once with SHGetMalloc and free everything through it: the chosen item, the root PIDL made by ILCreateFromPathA when Root is not empty, and the display name. Then I release the allocator. If SHGetMalloc fails or the Alloc fails, I return false straight away and Folder stays as it was.

The contract is strict. Folder changes only when the user confirms an item that SHGetPathFromIDListA can turn into a path. Otherwise the function returns false and Folder is unchanged. That covers a cancel, virtual items and a path lookup that fails. The callback keeps a raw pointer into the start string for as long as the dialog runs. So I copy Folder into a local Start and pass Start's c_str(), and Folder is written only after the browser has closed. An empty Root means a null pidlRoot, which browses the whole tree.

For the cursor I could save Screen's current cursor in Begin and restore it in End. With nested long operations, though, an inner End would bring back the hourglass too early, or restore a stale value. A file-local counter is simpler. The first Begin sets crHourGlass, the matching last End sets crDefault, and an End with the counter at zero does nothing, so a stray End cannot drive it negative. Both functions check Screen for null, so calls made before or after the form layer is up do not crash. This needs the forms, shlobj dialog and winuser headers.

Tests should pin down the following. Nested Begin/Begin/End keeps the hourglass, and the next End restores the default. An End with no Begin is a no-op. For the browser, a cancel and an item without a path both return false with Folder unchanged. A confirmed folder returns true with its path. The callback pre-selects the start folder, and it disables OK only for items that have no path.